When a project with many files is opened, the file list map's hash indexes grow a step at a time while the files go in. Each step doubles the table and moves every entry into the new one, so large projects pay for repeated rehashing during the open. The indexes should be sized once, up front, for the files about to be added. Every lookup by name must give the same answers as before.

Today HashIndex::Grow starts at 64 cells or doubles the current size, then moves the old cells into the new vector and recomputes m_shift from the new size. Nothing can size the table ahead of time, so AddFilesToModel, which knows the whole file list before inserting, still triggers one full rehash per doubling. I want to split the move-and-rebuild part out of Grow into a Rehash(size), so Grow becomes Rehash with 64 or twice the size. A Reserve(count) then doubles from max(current size, 64) until the cells used plus count stay within 70% of the size. It rehashes only when that size is larger, and does nothing for a count of 0. Keeping the size a power of two matters because m_shift comes from countr_zero.

At the map level, Reserve(files, named) reserves one entry per file in m_exact. In m_byName it reserves four name forms per project-folder file and two per other file, clamping with min so that named above files cannot underflow. It must call SyncFolder first: a changed folder rebuilds the name index empty, and that would throw the reservation away. The caller counts files that start with the project token. A test should run two maps through the same inserts and erases, reserving only in one, and check that Find and AnyNamed by full name and by title give the same elements in the same order.